The HTTP session class carries features that nothing seems to need: every response stores all of its headers and offers a case-insensitive header lookup, and GET takes an optional per-request timeout. Trim the class to what callers actually use, with no change in request behaviour.

Today `send` copies `reply->rawHeaderPairs()` into the `HttpResponse` it builds at its end, and `HttpResponse::header` scans that list for a name. `HttpSession::get` also accepts an optional `requestTimeout` that can only lower the idle limit, via `std::min` against `m_limits.idle`. I believe both are unused, but I still need to search for callers of `header`, `headers` and the third `get` argument before I drop them. If nothing uses them, I drop them and have `get` always pass `m_limits.idle`. A caller-supplied timeout can then no longer lower the idle limit, so no caller may depend on that.

`get`, `post` and `sendTest` are coroutines whose only job is to await one inner task and return its result. I make them plain functions that return the inner task. Their arguments are moved into the callee by value, so nothing dangles. The task from `send` still refers to the session, so I note on `get` that the session must outlive the task. Tests should check that GET and POST still give the same status code, body and failure text, and that a request still times out at the session's idle limit.